Several window interactions in the desktop program go wrong. Closing a parts-lines or labour window should always work, however the user closes it: after a click in the tree, after Clear Views, or with its picker still open. The window should stay closed, an open picker should stay open, and the frame should take the next click. With a line window open, a click in the customer tree should land on the node under the pointer. A customer search should leave its match selected and visible after the banner. Restoring from the tray should bring the frame's windows back above it, as they were left.

Today the tree throws away the user's place whenever the frame refreshes it. TreeView::resetView, and the rebuild path in UpdateTree, collapse every node, clear the current and selected node, and scroll back to the top. The constructor tracks a touched_ flag only so that it knows when such a reset is needed. The node click is also raised from QTreeView::clicked, which needs the press and the release on the same index. If the frame's activation rebuilds or resets the tree between the two, the release lands on whatever row now sits under the pointer, or on nothing. That explains the wrong node after a click in the tree, and the lost search match once the banner closes and the frame activates again.

I would rather keep the place than try to stop the frame from refreshing on activation. Many paths call UpdateTree, and making each one aware of the tree's state is fragile. So the tree view takes its place before a rebuild and restores it afterwards: the expanded nodes, the selected node and the scroll position. A node added since comes back collapsed, a node that is gone is left out, and nothing scrolls to the selection. The click is tied to the node under a left-button press, recorded by key, so a rebuild between press and release cannot redirect it. The unit tests for the tree view and frmTree must change to match. The old reset test becomes a restore-through-rebuild test, including a case where the selected node is deleted. The frmTree rebuild test now expects Acme and Bolt still expanded and the order still selected, unless that order was deleted.

The change here is the end-to-end guard in the desktop flow tests. closingLineWindow runs 18 rows: both line windows, three things done before closing, and three ways to close. The three ways are a mouse click on Close, Alt+C after a click brings the window back, and the title-bar close box. Before the close, the test waits out Qt's pending activation request for the newly mapped window, so that request cannot race the user's next click. It also moves the picker to the bottom-left corner so it covers nothing the test clicks. Afterwards it checks several things: the form is unloaded and stays unloaded after the event loop settles, the frame becomes active after a tree click, and a picker left open is still visible. The test collects failures with expect and reports them together, so one row shows every broken promise at once.

For the tree tests I need a tree long enough to scroll. addCustomers adds two more orders for customer 1 and then Companies 2 to 40, each with one order. After adding the rows it closes the database and rebuilds the tree. treeClickLandsOnTheNode covers an order of an expanded customer (ID3, probably one of the added orders) and a customer near the end with the tree scrolled to the bottom (N138). It checks the selected node, the current order id and Label2. A customer click must leave the current order unchanged.

searchKeepsItsMatch types "Company 37", waits up to 20 seconds for frmSrchMsg to close, and then checks that N137 is selected and inside the viewport.

trayRestoreKeepsWindowsAbove needs a real tray on the test desktop. It starts trayer and skips with a reason if the tray never appears, and a scope guard kills trayer afterwards. The test minimizes to the tray, triggers mnuTrayPopRestore, and checks that the customers window is back above the frame with its typed text intact.